When a file is opened, Undo can still act on the text. It empties the loaded text while the document stays marked unchanged. Close then loses that without asking, and Save writes the empty text over the file. Opening a file, or reloading one that another program changed, should start the editing history afresh. Undo should then be greyed out and never take away the file's text.

Today loading a text file into a document counts as one undoable step. The existing test even pins this down: undo after docOpen leaves the box empty while isChanged stays false. That is exactly the trap, because the unchanged mark tells Close and Save there is nothing to worry about. Rich text already avoids this, since its pieces are not recorded as user edits. The same should hold for plain text. The cleaner fix is to clear the history whenever a file's content is loaded. Reverting the mark on undo would still leave the user able to wipe a file with one keystroke, and it would keep a pointless step around.

The edge cases matter. An empty new window that already has a history (text typed and then deleted) is taken over by docOpen, so the old steps must go too, not only the load. After loading, one typed character should undo back to the loaded text and no further, and mEundo should be disabled again. A reload through checkDisk, after the user answers Yes, goes through the same path and should also leave no undo. The test should check all of these, alongside the Document-level test that load leaves canUndo false.